When a modem line's device is missing, or another process is already using it, the tool gives no useful explanation. `dial` only reports "cannot dial <number>" and does not say why the line was unusable. `lines` should show whether a line is missing or is held by another process, and for a held device it should give that process's pid. `dial` should name the device in its error, so a user can see why a call never started.

Right now `RunDial` reports only "cannot dial " plus the number when `session.Dial` fails. The real cause is lost. It could be a device path that does not exist, or a device locked by another process such as a waiting receiver. I want the telephony layer to keep the reason it refused the line and expose it through `telephony::ServiceProblem()`. Dial then appends ": why" when that string is non-empty, and the message stays unchanged when the reason is unknown. This is better than making dial probe the device itself. The service already opens and locks the device, so it knows the cause, and duplicating that check in the command would drift. The `lines` listing also has to report the hold state, probably read from the lock files, so that other processes can see who holds a device.

The tests should pin this down in the modem provider suite. While a `wait --once` receiver is running, `lines --json` should emit exactly one event, with `hold` equal to "held-elsewhere" and `pid` equal to the receiver's pid. A line pointing at a nonexistent `ttyNothing` should show "missing" in the plain `lines` output. For that line, dial should exit nonzero and its stderr should mention `ttyNothing`. I check for a nonzero exit rather than a specific code, because the failure path may change.